When a project's notes hold one huge line, such as a pasted separator of millions of characters, selecting the project makes the notes memo lay out that whole line. The page then stalls. Selecting such a project should stay quick, the memo should show a usable part of the notes, and the project should never lose its full notes. Notes made of many short lines, like a pasted log, should still show whole and stay editable.

Today ProjectSelected puts the description straight into mmProject with setPlainText, or NotesPlaceholder when the description is empty. Any line is laid out in full, however long. mmProjectChange writes the memo text back as the description. So if I only trimmed the text, an edit would save the trimmed version over the real notes. The trigger is one line longer than the memo edits, not the total size. A 20,000-line log is fine and must stay editable.

I'll route both the no-project case and the project case through a new ShowNotes helper. It uses HasLineLongerThan with LongestEditedLine from base/ShownText.h. When a line is too long, it shows ShownLines, sets the memo read-only, and records fNotesCut. mmProjectChange then writes nothing back while fNotesCut is set. mmProjectEnter must not clear the memo for a cut note either. The placeholder only appears for empty notes.

The test should pin down several things. The cut text starts with the lines before the long one. Its length stays within one edited line plus the earlier lines. The memo is read-only, and setting its text leaves the description whole. The log case shows whole, stays editable, and an edit saves.